The record file's open database and the shared lock that tells other copies of the program it is in use are kept as two separate members of the view. The view opens, closes and checks them itself, and it runs statements on a raw handle. Nothing makes sure the two are held together.

I want the open record file to be one thing that owns both. It should open them together, release them together even when the view is destroyed, and run the record statements itself. The check for whether a record's shown fields would survive a round trip through the record dialog should belong to the record file, not the view.

Today the view holds the SQLite handle in its state and a separate CFile lock member. OpenRecordFile converts the CP936 path to UTF-8, opens the database, then takes a shared-read, deny-write lock on the same path. If the lock fails, it closes again and reports HeldElsewhere through its own RecordOpen enum. CloseRecordFile and the destructor have to remember to drop both. Every statement the view runs goes through ExecuteStatement or QueryTable with the raw handle. The pairing of handle and lock rests only on discipline in one class, which also has to include Statement.h, RecordFile.h and the encoding headers just to run queries.

I'll give the record file header a small non-copyable class that owns the sqlite3 pointer and the CFile lock. Open takes the CP936 path and returns an int result code, not the view's enum. That code is SQLite's code, kStatementRefused when the path has no UTF-8 form, or kRecordFileHeld when the lock is refused. I define kRecordFileHeld as 5 so the header needs no sqlite3.h, and a static_assert against SQLITE_BUSY in the source keeps the two equal. Once the database opens, the file exists, so a refused lock can only mean another program's exclusive hold. In that case I close what I opened, so a failed Open leaves nothing open. Opening on top of an open file is a caller error, and I assert on it rather than quietly closing. Close always calls CloseDatabase and resets the pointer, so calling it twice or on a never-opened object must be harmless. The old code guarded against a null handle, so I need to confirm CloseDatabase tolerates null. The wrappers Execute, Query, QueryRows, QueryRowsConfined and ChangedRowCount just forward the owned handle to the Statement.h functions.

In the view, the state holds the file, so the view's destructor can become the default. OnFileNew and the other handlers call file.Close() and friends. The failure message formats and the errno-to-reason text for backups are the view's own wording, so they move out of the header into the view's anonymous namespace. A FieldLabel helper maps a column to its dialog label there too. The header gains the backup result enum alongside the class. Callers that used RecordOpen probably still need converting.

UnfaithfulColumn builds one select over the seven text fields the dialog shows plus the sort number. For each field it reads typeof, the byte length of the value cast as blob, and the value itself, for the given ID. It sets the column to -1 first. If the query fails or finds no row, it returns that result with -1. Null fields are skipped. The sort number is faithful if it is an integer or a real that reads as finite, or if it is an empty text, which reads as 0 and is written back as 0. A text field is faithful if it is text or integer, has no embedded zero byte (the blob length equals strlen), and converts completely to CP936. The first field that fails gives the column. The view's includes of cmath, cstring and the encoding header suggest this logic lived there before, so I should check that its old copy goes away.

I could have kept the view's two members and only tidied the open and close functions. But that leaves the invariant unenforced, and any new code path can drop one without the other. An owning class with a destructor closes that gap.

Tests should use flock from outside the process to show the lifetime of the lock. While the file is open, a shared lock is possible and an exclusive one is not. After Close, an exclusive lock is possible. Reopening takes the lock back, and leaving scope releases it through the destructor. A second test should take the file exclusively elsewhere and expect kRecordFileHeld with IsOpen false. UnfaithfulColumn deserves cases for an embedded zero byte, a non-CP936 character, a blob, an infinite sort number and an empty sort-number text.